The burn dialog source file, along with a few neighbouring files in the publish/disc-burning code, does not follow the project's automatic formatting rules. A `switch` crams each case label and its return onto one line. A range-for over the dialog's buttons wraps in a non-standard way, and so does a call that writes an ISO image. Running the formatter over these files produces noisy churn that hides real changes in review. The goal is to bring these files to the formatter's output so later formatting runs leave them untouched. Behaviour must not change.

Right now `LineIcon` maps each `TLogIcon` value except `None` to a standard style icon. Each case is written as a single line: label, return, and for `None` a break. The formatter we use does not allow short case labels on one line, so it wants each return on its own indented line under its label. The button loop in the `TBurnDialog` constructor applies `setAutoDefault(false)` to `WriteButton` through `CloseButton`, but it breaks the braced initializer list in the middle. The formatter would rather break after the colon and keep the whole list on the next line. In `WriteDisc`, the `WriteIsoImage` call is wrapped after the opening parenthesis, where the formatter breaks after the assignment instead.

The cause is plain drift from the formatter configuration, not a logic problem. So I will apply the formatter's output rather than hand-tuning the layout. If I chose my own wrapping, the next run would simply undo it. The same drift probably shows up in files that get edited together with this one: the speed-list loop in the disc engine, the findings tree in the publish dialog, the message lambda in the background worker, and the folder picker and progress dialog in the publish session. I will reformat those too, so the whole area is clean in one pass.

Nothing semantic may move. The switch keeps the same cases and the same fall-through to the empty icon for `None`. The loop covers the same seven buttons. The arguments to `WriteIsoImage` and the follow-up `FEngine.WriteImage` call stay identical. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no changes to these files.